When a user exports from the print preview with "Esporta come TXT" and types a name without the extension, for example "Lista" where "Lista.txt" already exists, the save dialog does not warn that the existing file will be overwritten. The replace question should name the file that will actually be written, extension included. Answering No should keep the dialog open and leave the old file untouched. Without this, a user can silently lose an earlier export just by leaving off the extension. The preview tests need a case that covers this with the program's real Qt dialog.

As I understand the current save dialog, it only checks for overwriting against the name exactly as typed. "Lista" matches no file on disk, so no question comes up. The extension is probably appended later, and then "Lista.txt" gets replaced without a word. The fix for this belongs in the shared Qt dialogs layer, where SaveFileName receives the default extension as a new argument, and the tests for that layer already pin it down. What this file needs is proof that the print preview's export goes through that path and passes the right extension. Patching the preview to add ".txt" itself would only fix one caller, and the backup window and "Salva backup" would stay broken.

So I add a test to the Anteprima fixture. It shows the report, writes "Lista.txt" holding "di prima" into the temp folder, and installs the real support::QtUserDialogs as the current dialogs instead of the scripted ones. It then uses the shared helper from tests/helpers/SulDialogoFile.h to type the full path of "Lista" and deny the replacement. Next it triggers the export action at index 4 of PopupEsportaStampa, which I take to be the TXT entry; the existing test expects 13 actions there. After that it puts the scripted dialogs back before asserting anything, so later tests are not affected.

The test should check three things. The dialog stayed open after No. The question text contains "Lista.txt", not just "Lista". The file still reads "di prima". I pass the full path instead of the bare name so the test does not depend on the folder the dialog opens in, because the dialog remembers its folder between exports. I also update the header comment to mention the new behaviour.